A destination table that saves to an SQL file currently accepts any text in its SqlToSqlEncoding setting, so a misspelled encoding goes unnoticed until the SQL file is written. Loading the options should refuse an unknown encoding up front, with a message that lists the valid encoding names.

Right now TDestTableOptions::LoadFromFile reads SqlFileEncoding straight from the session's "SqlToSqlEncoding" value and keeps it as it is. Nothing checks it there, and until now the file writer's SetEncoding also just stored the name. The file writer is gaining a name-to-encoding mapping, FileEncodingOfName. It matches names ignoring case, treats an empty name as "Unicode", and adds "Unicode Big Endian". FileEncodingNames gives the list of names for messages. I'll use both here so that a bad session file fails while it loads, not halfway through a conversion after other work has already run.

I'll check the name with FileEncodingOfName and throw an EDalveraError that quotes the bad value and lists the known names. The parsed encoding isn't needed at this point; the writer parses it again. An empty or missing setting must still load, since it means "Unicode". Tests should cover an empty value, a mixed-case name like "utf-8", "Unicode Big Endian", and an unknown name raising an error whose message includes the value and the name list.